Every tool that shows the node in progress has to check a boolean from ShowKeyInProgress and throw write_failed itself. That duplicated check is easy to forget in a new caller. A failed progress write should always stop the tool with write_failed, whoever calls it.

Right now ShowKeyInProgress writes "balivor.txt" through WriteToolOutput and then holds it with HoldKeyInProgress. It returns whether the write worked. Each Run then writes its own check that throws ToolFailure{2, "write_failed"}. That check appears in this loop over graphs, in the subwoofer loop over keys, and in the node-fit loop. The flat-rows overload only passes the result through. Keeping this in every caller is repeated work, and a new caller could quietly drop the result.

I will have the function call WriteToolOutputOrFail itself and return void. The header comment will say that it throws write_failed. I expect WriteToolOutputOrFail throws the same ToolFailure the callers throw by hand today, but I still need to check that the code and message match. One difference is that HoldKeyInProgress no longer runs after a failed write. That seems fine, because the tool is exiting anyway. All three callers lose their check. A test should make the progress file unwritable and confirm each tool still exits with write_failed.